When the splash is open, the main window is blocked by putting it into Qt's disabled state. That greys out every label, caption and button, so a run going on behind the splash looks switched off even though it is still measuring. The window should still ignore all input while the splash is up: clicks, Esc (which would click Stop), Space on a focused box, and a second double-click. It should also keep exactly the look it has when enabled. Clicking the picture gives input back, and the fade ending does not.

Right now the splash tests check that the window is blocked through `form.isEnabled()`. That ties "ignores input" to Qt's disabled state, and the greyed drawing comes with it. The main window is getting its own input switch, reported by `inputEnabled()` and set by `setInputEnabled()`. So the blocking state and the widget's enabled flag become two separate things. With that, `isEnabled()` stays true while the splash is up and no longer means what these tests want to check.

In this splash test file I change each check of the blocked state to `inputEnabled()`. The first test covers a double-click that shows the splash and blocks the window, then a click on the picture that hides it at once and unblocks the window, while the fade keeps going. The second test checks several things that must not unblock the window: the fade running out after 300 ticks, a second double-click on the bare surface, and a press inside the picture whose release lands outside it. After those, a real click on the picture unblocks it. The meaning of each check stays the same and only the property it reads changes. If I kept `isEnabled()` here, the tests would fail, because the window no longer reports itself as disabled.

The main window's tests are where the look is pinned down. They check that `isEnabled()` and the Stop button's enabled flag stay true, and that a grab of the window blocked and one unblocked differ in fewer than 500 visibly different pixels. They also send input while the window is blocked and check that none of it reaches a control. The filtering itself still needs a look: it has to swallow mouse and key events for the window and all its children.